Two benchmark programs each carry their own private copy of the same helper. The helper runs an external program such as find or sqlite3 without a shell, with stdin and stdout redirected, and times it. The only difference between the copies is that one returns milliseconds and the other returns seconds. When one copy is fixed or changed, the other drifts. We want a single shared timing routine that both benchmarks use. Each benchmark must still report its comparison timings in the units it reports today, so the printed results and statistics stay as they are.

This benchmark defines a local timeProgram that builds posix_spawn file actions. It opens the input file on fd 0 when one is given and the output on fd 1, appends the terminating nullptr to argv, and spawns with posix_spawnp under a QElapsedTimer. It then waits for the child and exits the whole process if the spawn fails or the child does not exit with status 0. It returns nsecsElapsed divided by 1e6, which is milliseconds. The other benchmark has the same body, but it returns through its seconds() helper. These are two copies of one routine with different units, and that duplication is the whole problem.

I'm replacing both copies with a shared timeProgramMs that returns milliseconds. I chose milliseconds because this file already works in ms: its registration wall time, gap and shell time are all printed in ms. Its call sites, the find run during the scan and the two sqlite3 .import runs, change only in name. The other benchmark keeps its figures in seconds, because tFind and tShell sit next to scanOnce and registerOnce, which return seconds. So at its two call sites it divides the result by 1000. I considered giving the shared helper a unit parameter, or providing two variants. A single ms function plus an explicit division at the call site is simpler, and the name makes the unit visible where it is used.

The shared declaration has to live somewhere both benchmark binaries include and link. That means adding a header and source, or extending an existing bench utility, and updating the build. I still need to check which of these fits the project's bench setup. The includes for spawn, fcntl, sys/wait and environ were only there for the local copy. Once the copy is gone they may be unused in each file, so I should check whether anything else still needs them.

The behaviour to keep is the same as before. A null `in` leaves stdin inherited. A spawn failure prints perror and exits. A non-zero or abnormal exit prints "<prog> failed" and exits. Timing starts just before the spawn. To test this, I would run both benchmarks and confirm their printed find and shell figures are in the same units and magnitudes as before. Pointing the helper at a command that fails should still stop the run.